When a selection runs from the text before a table, definition list or pre block into the text after it, deleting it (by key, or by cutting or pasting over it) takes the text inside but leaves the structure behind. Empty table cells, empty list terms or an empty pre remain between the surviving text. That is not what the user meant. Whole structures swept over by such a selection should go with the rest of it. A selection that lies entirely inside one of these structures should still only empty it and leave the structure in place.

At present DeleteSelection deletes whatever elements are marked selected. When a selection crosses a table, dl or pre, every text run inside is selected over all its characters, but the structure element itself is not marked. So deletion strips the leaves and keeps the table, its cells, the list's terms or the pre as empty shells. The taken-selection path in DeleteTakenSelection has the same problem, because it calls the root's DeleteSelection directly. I plan a step, SelectWholeStructures, that both paths call before they work out fallbacks or edges. It promotes such a structure to wholly selected, setting m_selected and calling SelectAllChildren(true), so the existing deletion code removes it like any other selected element.

A structure qualifies only when three things hold. Some selected element lies inside it. Everything it shows is wholly selected. Some selected element lies outside it, neither the structure itself nor one of its descendants. That last test is what keeps a selection lying entirely within a table from deleting the table. For "everything it shows", I count text runs with non-empty text and childless selectable leaves other than line breaks. Breaks and empty runs get marked or not depending on how the selection was made, so counting them would make the result flaky. IsWhollySelected already exists for checking each leaf. The walk uses NextInSubtree over the whole tree, and the list of selected elements is taken once beforehand. Structures already marked selected, such as a table nested in one just promoted, are skipped, since SelectAllChildren has marked them.

Tests should cover several cases. A selection from a paragraph through a table into the next paragraph removes the table. The same holds for a dl and for a pre. A selection that ends partway through a cell keeps the table. A selection lying wholly inside a table or pre keeps it. A cell holding only a break still counts as fully covered. A cut and a paste over the same span should also remove the structure, through DeleteTakenSelection.